The alias we use for "a value, or a Failure" is called Result, and the name says nothing about what it actually is. In signatures like writemap, commitMap or GridReader::readSize it reads as "the result of writing the map" rather than "this may have failed." Result is also a very generic word that other code could plausibly use. I want the alias renamed to something that states plainly that the call can fail, and every use across the code and tests updated to match. Behaviour must stay exactly the same.

Today Failure is a variant of Refusal and platform::FileError, and Result<T> is Expected<T, Failure>. In this file it is the return type of writeTiles, commitMap, writeMapFile and the public writemap. The functions return Unexpected{...} or failed(...) on error and a value otherwise. The problem is purely one of naming. Result<MapWritten> hides the fact that the return value carries an error. Result is also a word that could easily clash with, or be confused with, other "result" types. I'm renaming the alias to MayFail, which says in the signature itself that a failure may come back.

I'm doing a straight rename rather than adding MayFail next to Result and keeping the old name as a deprecated alias. With both names around, the code would mix them indefinitely. A single name removed outright makes the compiler point at every leftover use. Because it is only an alias, Expected<T, Failure> stays the same type, so callers that use the returned values (the Unexpected{size.error()} forwarding in writeTiles, the Unexpected{c.error()} forwarding in readSize) keep working unchanged. Lengthening the name shifts the continuation lines of the wrapped parameter lists, so I'll realign those to stay tidy.

Besides this file, the rename reaches the header that defines Failure and the alias. It also reaches the writemap declaration and the picture reader's readHeader. GridReader's readSize, readRow and nextField change in both its header and its source. The grid reader tests declare const Result<void> locals, so those need updating too. I'll also check for any other Result spelling elsewhere in the project. No test needs new assertions, since behaviour doesn't change. The existing tests compiling and passing under the new name is the evidence that the rename is complete and harmless.